When an AI aircraft is removed from the sim, its flight plan file is left behind in the plans folder. This happens because the plan is written under the aircraft's hexid, while the removal looks for it under the object id. Every aircraft that leaves keeps a stale .pln on disk until shutdown. Removal should delete the same plan file that was written for the aircraft.

gf_removeFlightPlan gets the object id. When the record has hasFlightPlan set, it deletes the file at gf_flightPlanPath(objectid, engine.link), logs any error, and then erases the record. But lf_giveFlightPlan names the file after the aircraft's hexid, which survives a livery respawn's new object id. So the path that removal builds points at a file that was never written. The remove call probably fails quietly, since a missing file may not even raise an error, and the real plan stays in the folder. The fix is to build the path from a->hexid, which is already there on the record we look up. I don't want to switch writing back to object ids, because the hexid naming exists so the plan stays valid across a respawn. The header comment for the plans module should also say that the file is named by the id it is given, not by the object id.

The test should point link.flightPlanFolder at a temp dir. It hands over two reports with origin and destination so a plan gets written, then cycles until the aircraft is active. It asserts that hasFlightPlan is set and that the folder holds exactly one file. Then it removes the aircraft, cycles thirty times, and expects the record to be gone. The folder must be empty at the end, and the test clears the folder setting afterwards.